The key-map controller class and its exception are misspelled: it is "KeyboardActionContoller" (missing an "r") and "EAmbigiousKeyPair". The controller also lives under editor/, while the rest of the scheme code (options, styles, key store) belongs with the engine's scheme sources. The class should be spelled KeyboardActionController and live under engine/scheme. Then code can find it by its expected name and the layout matches what it does.

The controller names the editor's commands, holds the default key map and streams bindings. Each scheme's settings own a copy of it. Today it is declared as KeyboardActionContoller in editor/KeyboardActionContoller.h, next to KeyCombination.h and KeyStore.h, and its conflict error is EAmbigiousKeyPair. The scheme settings header already pulls in scheme/SchemeStyles.h from a different tree, so the split is awkward. I'm renaming and moving the header, source and related key headers to engine/scheme together. I'm not adding a compatibility alias or forwarding header under the old name. An alias would preserve the typo and leave two spellings in use. Callers are few enough to update directly. Behaviour stays identical: copy and move semantics, Default(), the stream format and the ReadFrom contract only change spelling.

In this fuzzer, that means updating the include path and every use of the type: the Stream helper, the using-declaration, the default stream, the fuzzed instance and the round-trip instance. The unit tests and the scheme settings header need the same treatment, including the renamed exception in catch clauses. Any build file listing these sources also needs a look. Afterwards, grepping for "Contoller" and "Ambigious" should find nothing. The existing round-trip fuzzing and default key-map tests should pass unchanged, which confirms the rename altered nothing observable.